Preparing a PEC design spends too long on the pass that runs over the bulk of the stitches in a long design. That pass gathers the reached extent and, for each colour change or stop, the kind of block it opens. It should run faster. The facts it foresees must still equal what the later walk over the records finds, for changes anywhere in the design and with records after END ignored. A mismatch is not visible in the output file; it only costs a second walk. So the agreement needs its own test.

Right now, after the first stitch, the foresight loop in foresee runs to END. For every stitch it widens reached_x and reached_y, and when the stitch is a change it pushes into facts.opened_by_stop. The push_back is a call, and the spans stay live across it. The compiler probably then keeps the spans in memory, so every stitch pays a store and a load and the loop stalls on them. I want the hot loop to hold no calls while the running min and max are live.

My plan is to go a chunk of 4096 stitches at a time. Each chunk gets spans of its own, and the loop over it only notes whether it saw a change. An AxisSpan::add that takes another span merges min, max and lands_on_zero into the totals. Only chunks that hold changes are gone over a second time to record the stop-or-change flags, while their stitches are still in the cache. Changes are few, so the rescan costs little.

The edge cases sit at the seams. END can fall mid-chunk, so the inner loop must break there and stop the outer loop as well. The rescan must stop at the END position and not run to the chunk's end. Changes can straddle a multiple of 4096, and a change can be the last stitch. The test builds lengths of 4096 and 12291 with runs of STOP and COLOR_CHANGE around each multiple and at the end, then adds a record after a first END. It checks that prepare_pec_design's facts equal what walk_pec_records finds, for opened_by_stop and extent and as a whole.